A message-only error is built by hand in several places: declare an Error, set its Message, return it. Several files also carry their own private copy of the same small helper. I want one shared way to make such an error, so every message-only failure reads the same in one line.

Today, when ReadSegments meets text that is not a whole number in the MinMeshSegments to MaxMeshSegments range, it declares an Error, assigns a message naming the bounds and the offending text, and returns it. ReadTurn, ParseNumber, the setup sheet code and others repeat that three-line pattern. Meanwhile a few files each define an identical Failed of their own, most of them in an anonymous namespace. The duplication exists only because no shared helper is declared next to FileError, so I declare Failed beside it in the error header, define it once, drop the private copies and turn the hand-built errors into single returns.

I put it in the shared error code rather than keeping local copies, because a second definition in a file that is not in an anonymous namespace would clash at link time. The message text must stay identical, including the quoted input and the bounds, so a test should check that "--segments" out of range, or malformed, still yields that exact message with no file or line attached.